ReplaceFile renames a file over another one but never makes the rename itself durable. After a power cut, the name could still point to the old file, or on some file systems to nothing at all. Once a replace reports success, the name should hold the new file across a crash.

Right now ReplaceFile marks the source directory, and the destination directory when it differs. It calls std::rename, maps any failure through DosCodeFromErrno, and then updates the name cache. Nothing flushes the directory entry. The content may already be on disk, but the rename lives only in the directory's metadata until the kernel writes it back. The fix is to open parent(*dst) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it, all right after a successful rename. The copy code used to carry a SyncDirectory helper that did the same thing. It is being folded away, so I write the step out inline here rather than depend on it.

This is best effort. If the open fails or fsync reports an error, the rename has still happened, so returning a failure would be wrong. I ignore the result and go on to the cache update. I sync only the destination parent. When the source sits in another directory, its entry is not flushed, and that is probably acceptable. A test can check that a replace still succeeds, and the cache still updates, when the parent cannot be opened.